The house generator can only produce walls and a roof. Houses need storeys, windows and doors on their facades. This should work from both the main window's settings and the `kestrane house` command line, and it should stay off by default so existing houses come out unchanged.

HouseInput holds the raw settings: the edit-box texts, the colour settings and the roof choice. ReadHouseParams turns it into HouseParams, which ends with the colour-enable flags. Neither struct has anything about facades. The facade layout belongs in its own header so this one does not grow further. I will include that header here and embed a FacadeInput in HouseInput and a FacadeParams in HouseParams. ReadHouseParams then fills the params from the input via ReadFacadeParams, right after CheckGeometry. The facade input must default to off, so a house built without it is unchanged.

Elsewhere, the command line needs the facade options and their help text, placed between the colour options and --help. The old WithOption wrapper named an option for any refused edit-box field, but only when the roof was one of the roof forms, as a trailing "(--knee-height)". Facade refusals need to name their option too. So I will hand ReportGeneration a list of field-to-option pairs and let it print "kestrane house: --knee-height: ...". The roof-form tests need updating to match that prefix. Facades also require bitmaps, so the texture list should follow the status line.